Writing bytes to an open file and then syncing it to disk is coded twice: once in TempFile::writeDurably and once when RepositoryChange::makeFiles writes key files. Each copy raises its own "Cannot write" errors. The step should live in one place so both callers report failures the same way.

Today TempFile::writeDurably calls file_io::writeAll on descriptor_ and then file_io::syncFile. A failed write throws FilesystemError "Cannot write" with errno 0, because the header promises that. A failed sync throws the same message with the errno it returns. makeFiles in the repository-change code repeats that exact sequence on its own descriptor and path. The two copies can drift apart, especially around the errno-0 rule. I'll move the sequence into a free function next to drawName, taking a raw fd, a path for the messages, and the bytes, and declare it in the header with the error contract spelled out.

I'm not turning it into a TempFile member. makeFiles opens its file with O_EXCL through file_io::openFile, not through TempFile, so a plain fd is all both callers share. Each caller keeps its own close and its own close-error handling. The same cleanup also gathers the several private whole-file readers into readRepositoryFile. A test should check the errno split: 0 for a failed write, the fsync errno for a failed sync, with the given path in both.